Today, when ostrak cannot load a configuration, the explanation it prints only holds when the user gave a directory. A container file passed directly, whatever its name, gets no such explanation. Even for a directory, the message is weak. If vellum.md is itself a directory, the tool says it is not a compound file. If vellum.md cannot be opened, for example because permission is denied, it says the same thing. The tool should say plainly what is wrong with the named file, in the system's own words where there are any. It should do this for a container given directly as well as for one found inside a directory.

At present DiagnoseDirectory does everything in one body. It rejects a blank path, a path that does not exist, and a path that is not a directory. It then builds DIR/vellum.md and reports "no such file" if that is missing. Otherwise it opens an ifstream and reads eight bytes, compared against the compound-file signature. There are two gaps. First, the open is never checked, so an unreadable file falls through to the short read and becomes "not a compound file". Second, nothing stops vellum.md from being a directory. Both cases produce a message that blames the file's format rather than the real cause. The whole file-level check also sits behind the directory checks, so a container given by its own path cannot use it.

I will split off the file-level part as DiagnoseContainer, which takes the file path and the name to show. It checks that the file exists and is not a directory, and checks is_open explicitly. When the open fails, it reads errno at once. It turns the code into text through generic_category().message and lowercases the first letter so it fits after "shown: ". If errno is zero it falls back to "cannot be read". The signature check and the final "no readable configuration" message stay as they are. DiagnoseDirectory keeps its own directory checks and delegates the rest, passing Utf8Of(dir / "vellum.md") and the same default shown name as before.

Callers also need one place to decide what a path names. FindSource fills a TSource: a directory gives Directory, File as DIR/vellum.md, and Shown as path + "/vellum.md". Any other existing path gives an empty Directory, and File and Shown both set to the path. A blank path and a missing path produce the same wording DiagnoseDirectory already uses. Relying on errno after a failed ifstream open is a bit loose, since the standard does not promise it. I accept that because of the fallback text and the pack command's use of the same approach.

The headers need cctype, cerrno and system_error. Callers such as StartAndLoad and the new model commands probably have to route through FindSource and DiagnoseContainer, and that needs a look. Tests should pin down several cases. vellum.md as a directory should give "is a directory". A file without read permission should give a lowercase system reason. A short or wrong-signature file should still give "not a compound file". A container given directly should be reported by its own name. FindSource should reject blank and missing paths with the existing messages.